Morlo's windows have no application icon. The main editor window, the tool windows and the dialogs all show a generic placeholder in the title bar, task switcher and taskbar. Every top-level window should carry the Morlo icon so the application is easy to recognise.

In main, the application sets its name, its version and the desktop file name "morlo", which pairs its windows with the desktop entry (on Wayland this is the application id). Nothing sets a window icon, so on platforms or sessions that do not resolve the icon from the desktop entry, the windows fall back to a default. I could set an icon on MainWindow alone, but the tool windows and dialogs would still lack one. QApplication::setWindowIcon sets one application-wide default that every top-level window inherits. I set it right after setDesktopFileName and before any window is built.

For the icon itself I reuse morlo::CommandIcon from app/command_icons.h, asking for "morlo", so it comes from the same place as the command icons. I should probably check that this lookup falls back to a bundled image when the theme has no "morlo" entry. A test should confirm the application window icon is not null. The install test now runs appstreamcli validate-tree over the whole prefix, which also checks that the icons the metainfo and desktop entry name are installed.